When a roster row points at a file that is not a JPEG or BMP picture, the assignment run still copies it in as that student's photo. The site then shows a broken image where a good one may already be. Such files should be refused and reported instead.

PrepareStudent currently reads the row's source file with ReadPhotoFile and installs the bytes whenever the read succeeds. Whether the content is a picture never matters. The plan has already looked at the file, so row.photo carries a Kind and a problem text, and an Unreadable kind means no picture was found. Right now that only becomes a plan warning while the copy goes ahead anyway. The fix is to check row.photo.kind first and return early with a notCopiedReason built from row.photoName and row.photo.problem. The student then lands in the not-copied group, and the database record is left alone.

I could sniff the bytes again after reading, but the plan's verdict already exists, and reusing it keeps the reason text the same as the plan's. The reason wording changes, though: a missing file now probably reads "图片文件不存在" instead of "文件不存在", so the GUI expectation needs updating. The CLI test should make sure a non-picture file gets exit code 3, gets the not-copied line in both outputs, and never shows up in the site photo folder. Tests that reuse one picture for several students need distinct files per photo, probably because identical files are refused elsewhere.